Several decoder test files each carry their own way of decoding bytes through Qt and comparing the result pixel by pixel against ours. The copies have drifted apart and repeat the same loops. Each test that needs "matches what Qt reads" should state it in one line, from one shared place.

Right now the BMP test's expectAsQtReadsIt builds a QImage with QImage::fromData and checks it is not null. It converts the image through bitmapFromImage, asserts width and height, then walks every pixel with ASSERT_EQ. The picture decoder tests and the PNG tests each define their own decodedByQt. One sets auto-transform. The other fixes the "png" format and reports reader errors. The PNG tests also carry a differingPixels that returns -1 when the sizes differ. I am pulling decodedByQt and differingPixels into a shared reference header and including that instead of qimage_bitmap.h.

In this file the loop becomes a single EXPECT_EQ that differingPixels returns 0. A size mismatch still fails, because it yields -1. The per-pixel loop becomes a single count, so I lose the per-coordinate message; that is acceptable. The shared reader should probably keep auto-transform for the JPEG orientation cases and still flag a null image. It should not force a single format, since BMP goes through it too. I still need to check that the QByteArray/QImage includes here are needed for anything else.